The output sample rate of 44,100 Hz is written separately in many places. This file has a private `audioRate`, the media decoder has `mediaRate`, the embedded track has `sampleRate`, and loudness, the beat grid and the web audio position use bare 44100 literals. These copies could drift apart silently and put playback, decoding, loudness and beat timing out of step. The whole program should draw the rate from one definition.

Here the SDL live audio code opens the device with `wanted.freq = audioRate`. It also turns elapsed nanoseconds into frames in `interpolatePlayCursor` with `elapsedNs * audioRate / nanosecondsPerSecond`, and `audioRate` is a file-local constexpr of 44100. I will drop that constant and include the shared `audio/sample_rate.h`, so that the device frequency and the cursor interpolation use `sampleRate`, the same name the decoder, beat grid and loudness code move to. I could keep the local name as an alias, but that keeps two names for one rate, which is what I want to be rid of. `audioChannels` and `audioBufferFrames` stay local because they concern only this device.

In the interpolation, `elapsedNs` is capped at `longestGapNs` (60 s), so multiplying it by the rate still fits easily in 64 bits. That holds only if `sampleRate` is an int-like constexpr that promotes to uint64 in the multiplication, and the header probably makes it so. The other files need the same switch: the media limits, the decoder, the playback header, the web position, loudness, the beat grid and track info. A test should check that the rate the device asks for, the decoded track rate and the cursor's frames per second all agree.